When every diacritic mark is rejected as "not a diacritic" because the loaded diacritic table defines none, as can happen after importing a chart, the message gives no clue that the table is at fault. The message should say that the table, named by its file when known, is empty.

UnusableReason joins ProblemText for the encoding's Problem and Offending with an optional SymbolHint. When the problem is SymbolProblem::NotDiacritic, the user is told their mark isn't a diacritic. That is misleading when tables.NumDiacritics() is zero, because then every mark fails and the real cause is the empty table. So I make problem mutable and, only in that case, append a note that the diacritic table defines no diacritics. The note includes the file name when there is one. I keep it to NotDiacritic with zero diacritics so that ordinary rejections read as before. The hint still follows after "; ".

Tables needs somewhere to keep the file name. StoreDiacriticTable records table.fileName into DiacriticsFile. When DiacriticsFile is empty I leave out the name and the extra space so the sentence still reads cleanly. Tests should cover four things: an empty table with a file name, an empty table without one, a non-empty table where the message is unchanged, and the order of problem, note and hint.